Keyword highlighting runs the full trie walk at every character of the text, even though most characters (spaces, digits, punctuation) cannot start any word. This makes rehighlighting slow. Matching should get faster, but the results callers see must not change.

Today `Match` only forwards to `MatchForward` or `MatchBackward`. A forward lookup always walks the trie, and each node it reaches runs a byte-by-byte state-set test. I want forward matching to settle characters that start no keyword before any walk begins. To do that I will check the table's first-character index inline in `Match` and, on a miss, step the cursor one character with length 1. Speeding up the walk alone would still pay a call and set tests per character, so I will also make the set tests word-wise.

The shortcut has to give exactly what the walk gives. With `caseFlag` 0 the index must be read with the folded character, or an upper-case "MOV" would be skipped. At the text end it must not `Peek` and should fall through to the walk. Tests should fix these cases. A walk that fails after the first character ("mox") still yields no match with length 1 and end 1. A lookup at the text end yields no match, length 1, and end staying at 3. A folding table finds "MOV". An empty table matches nothing and steps on.